Error messages in the tool are built as finished strings at the place where they are thrown, in a mix of English and Russian. The window and zeltool can only show whatever text arrives. That text never passes through the program's translation table, so it cannot be translated or kept consistent with the rest of the user-visible wording. Errors should instead carry what went wrong and the values involved. The user-facing wording should come from one place that can be translated. A file name or other argument must appear in the message exactly as given.

Right now ZelError takes a ready-made QString, hands it to std::runtime_error and keeps a copy for text(). Every throw site formats its own message with QStringLiteral and chained arg() calls. That covers the electrode table range and parse checks, the header year check and the short-header check. StreamReadError hardcodes "Stream read error". So the wording is spread across the decoding and dialogue code and never reaches tr(). I want ZelError to hold an ErrorId and a QStringList of already-stringified arguments. The enum names each failure, with a comment listing its arguments. The texts then live beside the report-line texts, in an errorText function that switches on the id and calls tr().

I could pass translated strings into the throw sites instead. But that would pull QCoreApplication::translate into low-level parsing code, and the wording would stay scattered. Chaining arg() in errorText has its own problem. A file name holding "%1" would be substituted again on the next call. So I substitute in a single pass that only replaces %1 to %9 when an argument exists for that number. Because the system's reason argument can be empty, the result gets trimmed so no blank is left dangling. runtime_error now gets a fixed "zel error" string. Anything that still calls text() or what() to get the message needs to be moved to the new lookup. The window and zeltool probably do this, and I still need to check.

Callers have to change to match. checkRange, parseElectrodeTable, headerYear and decodeDump all pass ids with arguments already turned into strings. The file I/O, date/time encoding and firmware paths also need ids. Tests should check three things: each id produces its expected text with its arguments, a "%1" inside an argument survives unchanged, and an empty reason produces no trailing space.